The driver fills its command patterns (for example "<FEED N='%d'/>") with a helper of its own, declared in the driver's command-support header. That helper does the same job as general text formatting and belongs in shared common code. Other parts of the project that need the same "each %s/%d/%X takes the next ready-made argument" filling should not have to reach into the driver for it. Move this behaviour to one shared place that all callers use. The commands sent to the device must stay byte-for-byte identical.

Today every driver command that carries parameters goes through commandText, which is declared in the driver's command-support header. Its arguments are a pattern and an initializer_list of strings that are already formatted: numbers go through dec, upperHex or fixedDecimals, and caller text goes through escapeXMLText. Each %s, %d or %X in the pattern takes the next argument as it stands. No numeric formatting happens inside the helper. So it is really a generic placeholder filler that happens to live in driver code. The plan is to have command-support include common/format.h and to use the shared formatArgs there. I keep the explanatory comment next to that include so readers of the patterns still know how they are filled. The header no longer needs initializer_list and string_view, so I drop those includes.

I rename call sites rather than keep commandText as a thin forwarding wrapper. A wrapper would leave two names for one behaviour. The call sites are mechanical: this file's Feed, DeviceJob, OpenCheck, OpenCorrectionCheck and AddPosition, plus the settings, OFD, archive and flash upload code elsewhere. The commandText definition in the driver's source should go away too. I still need to confirm that formatArgs treats %d and %X purely as "next argument" and does not reformat them, and that it handles repeated placeholders such as <L%d ...></L%d> in the same way. In the same spirit, parseHexOffset can use the common parseInteger with base 16 instead of a local from_chars. It still keeps separate out-of-range and invalid-text errors.

A test should check that formatArgs produces the same strings the old helper did for representative patterns. The AddPosition case with mixed %s and %d is one. A repeated-placeholder header line is another. A test should also check that parseHexOffset still rejects trailing garbage and overflow with the same messages.